Rendering a public page makes the request leave its runtime thread more often than it needs to. First it awaits the web worker to get the template folder, and then it runs the render on the blocking pool. A page like the home page adds one more hop before that, to load its records. Each page should load its records and render them in a single blocking job, with no extra round trips. The template folder should come from what the site information cache already publishes, and only before that cache's first load should the worker be asked for it.

Today `render_public_page` first builds `request_template_dir()` and awaits it, before any Lua state exists. It then hands the folder to `render_public_page_now(folder, page, data)` on `blocking_task`. `render_index` adds another hop: it awaits `blocking_task(vod_latest_task)` and only then calls `render_public_page`. So the home page does one worker await and two separate blocking jobs. A page that already has a blocking job cannot render from inside it, because the only public `_now` form needs a folder that comes from an awaitable.

I'm adding a `render_public_page_now(page, data)` overload that gets the folder itself through `template_dir_now()`. That call reads the published site-info value and may block on the web worker only before the cache's first load. The async helper then becomes a single job that calls this overload. The folder is still read before any Lua state is made, so no state is held across a wait. Keeping the folder-taking overload lets benchmarks and tests pass a folder explicitly. The other approach would be to keep awaiting the folder and then pass it into a combined job, but that keeps one extra suspension on every request for no benefit once the cache is loaded.

`render_index` becomes one job. It runs `vod_latest_task`, converts that error into `AppError`, builds `IndexPage` and calls the new overload. `build_com` stays on the request's side. The thread-contract comments of the index, channel and detail headers need rewording. Tests should pin down that a missing folder's error propagates unchanged, and that the page renders correctly both before and after the cache's first load.